Device texts such as parameter names are read from the configuration image and printed straight to the terminal by `show` and `diff`. When such a text contains control bytes, for example an escape sequence or a carriage return and line feed, the output can recolour the terminal or split one listing row or one difference across several lines. Text output should show a visible replacement for each control character so that each row stays on one line. JSON output should keep the exact characters, escaped the usual way.

Today the human-readable listing probably decodes each device text from Shift-JIS to UTF-8 and writes the result as it is, so an ESC, CR or LF in a name goes straight to stdout. JSON is already handled separately: `JsonWriter::DeviceText` passes pure ASCII through and otherwise needs an exact CP932 decode, done by its own private `DecodeCp932` with iconv. I don't want to scrub control characters at decode time, because the JSON path must still emit `\u001b` and `\r\n`. So I'm adding a display-only variant, `ShiftJisForDisplay`. It decodes and then swaps every byte below 0x20, plus 0x7f, for the replacement character, and the listing and diff printers will call it. Working on the UTF-8 output byte by byte is fine because UTF-8 continuation and lead bytes are never below 0x80. While I'm in there I'm moving the strict decoder into the shared Shift-JIS code as `ShiftJisToUtf8Exactly`, which returns an optional. The JSON writer can then drop its own iconv handling.

The test patches the sample image in place. It overwrites the third parameter's name (11 bytes at offset 291 + 2 * 28) with "a ESC [31m b CR LF c", which is 10 bytes, one short of the name's 11. It then runs `show` and `diff` and checks three things. The replaced form, with three U+FFFD characters, must appear. No control byte other than the newline may remain. The diff must print exactly two lines: one difference and the line counting the other bytes. Last, it checks that `show --json` still contains the escaped original sequence, so the JSON path is not changed.